When the broker connection comes back while the monitor is in the middle of a long read, the queued readings are published on the new connection before the retained messages are sent again. Until the main loop comes round, the broker can be left without those retained messages. Every new connection, wherever it happens, should get the retained messages first and then the queued readings.

The main loop in Monitor handles this correctly. Before each Flush it asks link_.TakeFreshConnection() and, if the connection is new, calls Reconnected(), which sends the retained messages again. The progress callback of a long read works differently. It logs notes, passes on events, publishes readings, calls Flush() on its own, and then calls link_.Service with a zero timeout so acknowledgements come in. That Service call can also finish a reconnect. The next callback then flushes the queue to a fresh connection without running Reconnected(). The fresh-connection flag only gets taken later, by the main loop, so the order on the wire is wrong.

I'll put the check and the flush together in one small method, Pump, and use it in both places. That way no path can flush without first handling a fresh connection. Calling Reconnected() from the callback separately would work too, but it copies the same pairing again, and the next caller could forget it. The message about dropped readings goes out through the same path. A test should restart the broker during a long read and check that the retained messages are sent again before the queued readings.